The bus simulator can only damage an answer by flipping one chosen bit, and a request always reaches the drives exactly as the host sent it. Real lines also lose whole frames, hit them with bursts of bad bits, and drop or insert bytes so that framing slips. None of that can be reproduced today. Nor can we see how often each check mode, CRC or XOR, lets a damaged frame through. I want line damage in both directions, including byte slips, and counts per check mode of damaged requests and answers and how many still passed their check.

Right now `HandleFrame` receives a complete `kolvane::FrameBytes`, so whatever calls the bus has already cut the byte stream into frames. The drives always hear a well-formed frame of `kFrameSize` bytes. In `Answer`, the only damage is `fault.corrupt`, which flips one bit of the built reply, and after that the frame goes out unchanged. `NextEvent` looks only at the stations, so the bus itself never asks to be woken.

To drop or insert bytes on the way in, the bus has to see bytes, not fixed-size frames. A slipped frame is no longer `kFrameSize` long, so it cannot be carried in `FrameBytes` at all. My plan is a new entry point, `Receive(data, length, at)`, with two `FrameAssembler`s, both timed by `options.frameGap`. `sent_` splits what the host wrote into frames. Each frame then gets a `LineDamage` from `faults_.DecideLine(true)`, and the damaged bytes go through `arriving_`, which re-frames what the drives actually hear. A lost byte then leaves a short fragment. An inserted byte pushes a byte past the frame, where it probably ends up in a fragment of its own. Either way, the leftover times out in the assembler and is counted through `NoteDiscarded`. I considered applying the damage and padding or truncating back to a frame before calling `HandleFrame`. I rejected it because it would hide the misframing that I want to measure. A lost frame never reaches `arriving_`. It is counted in `requestsLost` and logged with its own verdict.

Because fragments wait on a deadline, `NextEvent` has to include the earlier of the two assembler deadlines. A new `ExpireFrames(now)` then flushes both assemblers. The event loop probably needs to call it when that time comes, and I still need to check where `AdvanceTo` is driven from.

`HandleFrame` gets a `damaged` flag, which prefixes the verdict and bumps `requestsDamaged`. For the per-check tallies, the unit is the frame, not the station. A broadcast is judged by every member, and it would be wrong to count one damaged frame once per drive. So a small `judge` lambda replaces the direct `CheckMatches` calls and records, for each mode, whether that mode judged the frame and whether it let it pass. At the end, each mode that judged counts one damaged request, plus one pass if it let it through. A frame ignored because of `faults_.Silent` is never judged, so it adds nothing to the tallies. `TallyOf` maps `kCheckCrc` to slot 0 and everything else to slot 1.

In `Answer`, the bit flip stays, and then `DecideLine(false)` damages the outgoing bytes. The note names a burst length or a slip, and `answersDamaged` counts this line damage. If the answer was flipped or damaged, the sender's check mode counts a damaged answer. To see whether it would still pass, I copy up to `kFrameSize` bytes into a frame and call `CheckMatches` only when at least `kFrameSize` bytes went out. A shortened answer therefore counts as caught, and a lengthened one is judged on its first `kFrameSize` bytes. `<algorithm>` is needed for `std::copy_n` and `std::min`. The counters struct and the fault plan must gain the new fields and `DecideLine`/`LineDamage`, and callers must move from `HandleFrame` to `Receive`.

Tests should cover several cases. A request burst must show up in `requestsDamaged` and in the tally of the mode that judged it. A broadcast heard by several drives of one mode must count once. A dropped byte must leave a fragment that `ExpireFrames` discards after `frameGap`, and `NextEvent` must report that deadline. A lost request must produce no answer. The CRC and XOR pass counts should be compared under the same damage, and a shortened answer must not be counted as passing.